The course list builds its empty-state placeholder inline, with an image plus a hint title and subtitle. It keeps raw label pointers just to set their text. That panel should be one reusable view with a single call for its hint text. The test must still find the labels by name.

Right now MasterViewController holds a plain View for the empty state plus two Label members, hintTitleLabel_ and hintSubTitleLabel_. viewDidLoad creates the image, both labels, their fonts, alignment and colour by hand, then sets the two translated strings separately. None of that is specific to the course list. I'll move it into a dedicated EmptyStateView with a setHint(title, subtitle) call. The header then includes that type, stores and returns EmptyStateView*, and drops the two label members. The accessor's return type gets narrower, so any caller that expected View* still works through the base class. That probably holds, but I should check.

Whatever the new view builds internally must still name its labels "hintTitleLabel" and "hintSubTitleLabel". It should probably also keep the container non-interactive, as the old code did. The empty-semesters test should look the labels up by name. It should check both strings and confirm the title sits inside emptyStateView(), so the refactor can't quietly detach or rename them.